Controller status events lump the warning level and error passive together under bit 6, so a host can't tell a warning from error passive. Status reports should carry the controller's actual error state, and the simulated bus must report it too.

Today DriverCore::Status takes a status byte, a chip error and a moment, and builds a plain chip status object. In this file AdvanceBus calls it in two places. One is when a completed transfer changed status. The other is when the fault injector knocks a channel off the bus, where it reports CHIP_STATUS_BUS_OFF. Status is gaining an error-state argument. That state is stored on the channel and sent in a longer status object. So every caller has to pass a state that agrees with its status byte.

For the fault-injected bus off, the state is simply CHIP_STATE_BUS_OFF. For the transfer path, the bus's completion record probably needs to carry its own state next to status and chipError. I would pass that through rather than derive it from the status bits, because bit 6 alone can't say warning or passive. The completion record and the simulated bus still need a look so they can fill that state in. A test should check that a simulated bus off gives a LEN 11 status with state bus off, and that ReadChipState returns the same.